The event loop can only wait for a file descriptor to become readable. Code that has to know when a socket can be written, for example to flush a send buffer or finish a non-blocking connect, has no way to wait for that. Both the poll-based loop and the Qt loop should support waiting for writability as well as readability, and the callback should say which condition fired.

Today `PollEventLoop::WatchReadable` stores an fd with a no-argument callback in a struct named `Watch`. `RunOnce` always polls with `POLLIN` and calls the callback whenever the fd comes back ready. I am replacing it with a general `Watch(fd, interest, onReady)` override on the base `EventLoop`, using the `kReadable` and `kWritable` bits, and the callback gets an `unsigned` saying what happened. Because the method is now called `Watch`, the private struct has to be renamed `WatchEntry` so the names don't clash. The struct also stores `interest`, since `RunOnce` needs it both to build the poll events (`POLLIN`, `POLLOUT`, or both) and to mask what it reports.

Edge cases: `POLLPRI` counts as readable. `POLLHUP`, `POLLERR` and `POLLNVAL` set both bits, so a watcher of either kind wakes up and finds the error on its next read or write. The result is ANDed with `interest`, so a write-only watch never hears about readability. The existing rule still holds: hold the shared callback before calling it, because the callback may unwatch itself. The Qt loop needs the same interface change, with separate read and write notifiers, and every `WatchReadable` caller probably still needs converting. Tests should check that a write-only watch on a pipe's write end fires with `kWritable` only, that a read watch fires only once data is present, and that closing the peer reports the error.